Today a time range cannot be combined with joined inputs: remux_run rejects any range when joined inputs are given. Users want to cut a range out of the joined movie as a whole, with its tracks, time codes and chapters matching the joined timeline, not just the first input's.

At present, track_plan_survey applies the range right after place_tracks_in_time. It calls range_plan_apply on the plan and then fires events.range_placed. That only works for a single input. When inputs are joined, survey_joined runs later in survey and appends the other inputs' sources, so cutting at survey time would cut only the first input. That is why remux_run refuses the combination. I don't want to move the whole range step out of track_plan_survey, because the single-input path should keep its place and timing. Instead I'll pull the cut into its own function, track_plan_cut_range, and declare it in the header. track_plan_survey calls it only when joined_count is 0, and survey calls it after survey_joined when joined_count is above 0. Then the BadArgument check for joined plus range can go.

Several other pieces follow from this. load_track has to walk all of the row's sources through a track cursor, using the planned times, instead of only the first source. recount_timecode has to take the SampleSource it belongs to. Joined chapters need an opening chapter at 0. Tests should cover a range that spans the boundary between two inputs: sample times, the end, time code recount, chapters, and the range_placed event firing once.